On the Recover road, the drive page should list this machine's actual drives, but nothing checks that it does. The wanted result is a test that proves it. Each listed disk should match what the system's drive enumeration reports, in the same order and with the same label, device name and number of volumes. Reaching the page this way should raise no prompts.

The drive page tests in this file all build the sheet from a fake listing and pass it in. That leaves the path through the real listing untested. In the other file, ListDrives used to return an empty listing and now walks EnumerateDrives, so I want a GUI-level check that a default-constructed CPictavoSheet shows what the platform enumeration returns. I can't hardcode the expected drives because they depend on the machine. The test therefore calls EnumerateDrives itself and compares item by item: the top-level count, the text of column 0 against the record's label, the data at CDriveSelectionDlg::kSourceNameRole against the record's name, and the child count against the number of volumes. It also asserts that prompts.messages is empty after going next.

This needs the drive enumeration header included. The test uses the plain GuiTest fixture rather than DrivePageTest, because no fake listing is wanted here. One edge case is a machine, such as a CI container, where enumeration returns nothing. The comparison still holds there, with zero items on both sides. Another is that the two enumeration calls could in principle see different drives if one is plugged in between them, but that is unlikely during a test. I leave sizes and readability unchecked, since readability depends on the caller's permissions.